The file wrapper can only read forward from where it currently is. Extracting the embedded main program from a downloaded installer means reading a payload that starts at a known byte offset. So the wrapper needs a way to move to an absolute position on both Windows and POSIX, with errors reported the same way on each.

Today the Windows file class offers read, which returns how many bytes it got, plus flush, write_all and is_open. Nothing repositions the handle. Extracting a payload out of the installer needs to jump to the payload's start offset, and skipping there by reading and discarding bytes would be wasteful. I'm adding seek(uint64_t offset), taken from the start of the file, to the header so both platforms share it. On Windows it is SetFilePointerEx with FILE_BEGIN; on POSIX it is lseek with SEEK_SET.

The edge case is an offset above INT64_MAX, since the signed LONGLONG/off_t can't represent it. On Windows I report that as ERROR_NEGATIVE_SEEK through os_error_from_code rather than letting it wrap. POSIX reports EINVAL instead. Any other failure goes through last_os_error. Tests should check that reading after a seek returns the bytes at that offset, and that an oversized offset fails.